The panel is gaining an MQTT connection with a network settings dialog, but the operator is never told when a network setting in the settings file breaks its rule at start-up. They are also not told when the dialog's choices or the broker password cannot be kept. These failures should be reported clearly, under their own title.

OperatorMessages already covers line errors and alarm settings. A bad alarm value found at start-up goes through tellLater with kAlarmSettingsTitle, because no dialog may block while the window is still being built. A failed save from the alarm dialog goes straight to m_dialogs.message. The network settings follow the same two paths, so I mirror them under a new "联网" title. badNetworkSetting defers its text through tellLater. networkSettingsNotSaved shows the reason at once, since the operator has just pressed OK.

The password gets its own message, passwordNotKept, because the keyring failing is a different fault from the settings file failing, and the operator should know which store refused. The text passed to badNetworkSetting may be only the key name "url", since the URL's own text can hold a password. That masking belongs to the loader, not here, but the header comment should say so. A test should check that a bad-setting message appears only after start-up, not during it, and under the network title.